Creating a sound from memory with many copies misbehaves when the array that holds the copies cannot be allocated. A count whose array size overflows 32 bits wraps around to a wrong, small size, and a genuinely failed allocation is not checked, so the code carries on with a missing array. Both cases should return the out-of-memory result and hand back no sound. A size too large for the allocator should produce no report. A real allocation failure should leave exactly the allocator's usual report naming `CreateFromMemory`. A test should pin both cases down.

Today `SoundManager::CreateFromMemory` computes the array size as `count * (u32)sizeof(DsBuffer*)`, a 32-bit product. A large count wraps, and the allocator gets a size unrelated to the request. The result of `MEM_AllocZero` is never checked before `array[0]` is handed to `DS_CreateSoundBuffer`. `new WaveFile` would throw rather than report. The `Sound` constructor has the same unchecked pattern: it copies into `buffers` straight after allocating them.

I will widen the product to 64 bits. Any size above 0xFFFFFFFF is treated as out of memory without calling the allocator, since that size cannot even be expressed to it. A null array also returns `DSE_OUTOFMEMORY`. The wave reader comes from a nothrow new, and if that fails the array is freed. I prefer this to clamping the count, because clamping would quietly build a sound with fewer copies than asked. In `Sound`, a failed buffer allocation releases the handed-in buffers and leaves a sound with zero copies. `~Sound` then frees `buffers` only when it exists.

The test covers two boundaries. A count of 0x20000000 gives exactly 2^32 bytes, one past the limit. It must return `DSE_OUTOFMEMORY` with a null sound and no report lines, and the run goes on. A count of 0x1FFFFFFF gives 4294967288 bytes, which fits the allocator's size, so the allocator itself must fail. To force that, I read the program's total page count from /proc/self/statm and cap `RLIMIT_AS` at that size plus 1 GB. If either step fails, the body returns false.

That case runs with the same flag the fatal sample cases use. I expect exactly one line: "Zembricks Report : No Memory : ME1 : Size 4294967288 : Caller \"CreateFromMemory\"". Under AddressSanitizer the address space cannot be capped that way, so I detect the sanitizer from either compiler's macro and skip only that half.